The play-start benchmark's window mode measures time to first frame by sending a synthetic double-click to the first item of the folder list. That ties the measurement to widget geometry and mouse-event delivery. It also grabs the video view and its player right after the click, before anything guarantees they exist. The benchmark should open the first video the same way a double-click does, and wait robustly for the player to appear. If no player ever shows up, it should stop cleanly instead of crashing.

Right now each run in RunWindow works out the centre of item 0's visual rect and calls QTest::mouseDClick on the viewport. Straight after that it casts PlayFrame()->ViewOf(CATEGORY_VIDEO) to a CMediaView and takes Player() from it, and the Until predicate uses that player pointer. If the click does not land, for example because the item is off-screen or the viewport is not laid out, or if the play frame or view is created lazily, then media or player can be null. The code then dereferences it. A simulated click also adds event-handling noise that the benchmark does not mean to measure. The window should run what a double-click runs: if ShowPlayer() returns 0, call OpenItem(files, 0). That is probably the same path as the double-click handler, but it needs a look to confirm.

Inside the Until predicate I look up the play frame, the media view and the player on each poll, with null checks, and only then test HasColour on the player's global rect. I keep media outside the predicate so that after the wait I can break out of the loop if it is still null. Otherwise GoBack() and the HasPlayThread wait would dereference nothing. If ShowPlayer() is non-zero, OpenItem is skipped and the wait just looks for a player that may already be there; what ShowPlayer's return value means still needs checking. The header comment should now say the benchmark opens the first video rather than double-clicking. To check the change, a window run should give a time per run, and the loop should end without a crash when the video never appears.